The end-to-end round-trip tests build the same shell command in many places to run the command-line converter on a PDF. Each test joins the binary path, the -i, -f and -o flags, quoting and output silencing by hand. Any change to how the converter is invoked then has to be made in every copy. The tests should share one way of running it, with the same behaviour and exit-status checks as now.

Right now `ExpectWordsAsWritten` loops over `kFormats` and `ExpectClustersAsWritten` writes a docx. Both call `vqtest::runCommand` on a string they assemble themselves: `Quoted(vqtest::binaryDir() / "cli" / "vqpapyrant")`, then `-i`, `-f`, `-o`, and a redirect to /dev/null. The same string appears in the round-trip table test, the slide-rules test, the Pango scripts test, the right-to-left test, the `Convert` helper and the hyphen test. Some of those copies first hoist the program path into a local, and one spells `rtest::Quoted` out in full. So the copies have already drifted in form. A fix to the flags or the quoting could easily miss one of them.

I'll put one function, `RunConverter(pdf, format, out)`, next to `Quoted` and `Installed` in the `rtest` helpers. It returns the exit status so that each caller keeps its own `ASSERT_EQ` or `EXPECT_EQ` and any extra message such as `<< format`. Returning a status rather than asserting inside the helper matters for the round-trip table. That test records a non-zero exit in a summary instead of failing at once. The command string must stay identical, with the same quoting and redirect. The existing tests then show nothing has changed, and no new test is needed. Locals that only held the program path, such as `program`, can go. I'll only drop `Quoted` where nothing still uses it.